The markup scanner is slower than it should be on large pages. It spends time on every ordinary tag, even though most tags carry no quoted attribute and have a name that changes nothing about how the following HTML is read. Each tag is read character by character, and every name is looked up in the role table. We want ordinary tags passed over cheaply and role lookups made faster. Results must stay exactly the same: the same first shown position, the same handling of raw text, templates and SVG/MathML, in both the UTF-16 and byte scanners.

Today `readTag` walks each tag from `lt + 1` and tracks quotes and the closing `/`. `elementRoles` runs `std::lower_bound` over `kRoles`, which is sorted by full name. `scanConstruct` only returns early for a closing tag when `m_open` is empty. Every other start tag goes through `TagName::at` and a role lookup, even `<p>`, `<div>` or `<a>`, and those names change nothing. On tag-heavy pages these per-tag costs add up.

For `readTag` I want a shortcut for the common case. I find the first `>` after `lt`. If no `"` or `'` comes between `lt + 1` and that `>`, and the character just before it is not `/`, then that `>` must end the tag, and I return `{gt, false}` straight away. I keep the `/` exclusion because the second field of `TagExtent` probably records a self-closing tag, so those still need the full walk. The same goes for anything with a quote, where a quoted `>` must not end the tag. `gt` is at least `lt + 1`, so reading `text[gt - 1]` stays in bounds. A `<` inside the tag is handled separately by `scanConstruct`, which checks for it up to `tag.end`, so the shortcut does not need to care about it.

For the lookup I could keep binary search and only tune the comparison, but the names are short and cluster by first letter. So I bucket them by initial: a 26-entry table of `[begin, end)` ranges built in a constexpr function over `kRoles`. The lookup then does a short linear scan that compares lengths before contents. Names that are empty or start outside `a`–`z` return 0 at once. This only needs names with the same initial to stand together, which the sorted order already gives, so `rolesSorted` stays and its message changes. The ranges are stored as `unsigned char`, which holds as long as `kRoles` has fewer than 256 entries.

The bigger saving is skipping the name entirely. When nothing is open, only raw text, escapable text, script data, plaintext, templates and the foreign roots change how later HTML is read. Those are script, style, svg, textarea, title, template, xmp, iframe, noembed, noframes, noscript, plaintext and math, which use the initials s, t, x, i, n, p and m. A new `mayHaveRoleInHtml` answers that from the lower-cased initial, and `scanConstruct` returns `tag.end + 1` when `m_open` is empty and the tag is closing or the initial is not one of these. Inside SVG or MathML every name can be a breakout, so that path still looks names up. Casting a wide UTF-16 unit to `char` can land on one of those letters. That only sends the tag down the full path, so it costs time but not correctness. What I still need to check is that nothing downstream relies on this path seeing names whose only role is `kHeadMaterial` or `kFontBreakout`, such as html, head, body, meta or link, while nothing is open. The header needs a declaration and a doc comment for the new function.

While I am in these files, the formatter reflows a few long lines to the wider column limit. That touches nothing but layout.

Tests should pin down several things. `elementRoles` must return the same value for every name in `kRoles`, and 0 for the empty string, for names starting with a digit or uppercase letter, and for near-misses that share an initial. For `readTag`, I need cases where a `>` inside quotes must not end the tag, a self-closing `/>`, and a tag that never ends. The existing `firstShown` rows must hold in both scanners, plus rows where a plain element comes before raw text or a template while nothing is open.